The frame-copy path reads and writes fields of the movie's reader without atomic accesses. The reader's busy flag and fill target are read plainly, and the decoding flag is set and cleared plainly. A service thread shares these fields with the caller's thread. The caller thread's accesses to them should become proper atomic operations. That way the idle read step and the service thread see a consistent view, and concurrent playback has no data races.

CopyToBuffer marks the reader as decoding at entry. It clears the mark on the early skip path and again at the end. All of these are plain stores to movie->reader.decoding. idleReadStep already loads reader.buffered with atomicLoad. It still reads reader.busy and reader.fillTarget plainly, both in the early-return test and in the 75-percent fill check. The lock operations it calls imply that a service thread shares the reader. So these plain accesses are probably racing with writes from that thread. The compiler is also free to cache or reorder them.

The fix is to use the atomicLoad and atomicStore helpers for every one of these accesses, matching how buffered is already handled. I prefer that to taking the reader's lock around them. idleReadStep deliberately uses tryLock so the caller never blocks, and CopyToBuffer should not start serialising on the reader just to flag that it is decoding. Both exits that clear decoding need the atomic store: the skip return and the normal return. Otherwise the flag could appear stuck.

The service thread's own reads of decoding and its writes to busy and fillTarget probably need the same treatment. I still need to check them, along with the field types, which must suit the atomic helpers. The logic itself stays the same, so a test should confirm unchanged behaviour. It should check that decoding is set during a copy and cleared after both the skip path and the full path. It should also check that idleReadStep still bails out when busy or when the ring is at least 75 percent full. Running under a thread sanitizer during playback would show whether these races are gone.